When a track is converted and the music folder already has an MP3 or WAV file of that name, the user is never asked before the file is replaced. In the graphical window, the user should be asked whether to replace or keep the existing file. Keeping should be the default, so a stray Enter or Escape never destroys a file. There should also be a way to give the same answer for the rest of the batch.

The conversion is gaining a check for existing output files. In the "ask" mode it calls a virtual askReplace on the RipView. The base RipView answers "keep" by default, and a recording view in the tests returns a scripted answer. The window view, WindowRipView, has no override yet, so the GUI would silently keep every file. I'll implement askReplace the way showMessage works. It returns early when closing, runs on the UI thread with the blocking flag, and registers the box in m_openBox so that shutdown can find and close it. The method then clears m_openBox after exec.

I'll build a QMessageBox by hand instead of using standard Yes/No buttons. That lets the labels come from ConvertTexts ("&Remplacer", "&Garder"). It also lets me make keep both the default and the escape button. A QCheckBox set through setCheckBox carries the "same for the rest" choice. The result counts as replace only if the replace button was clicked and the window is not closing. A box closed during shutdown therefore counts as keep. The forTheRest flag is read from the checkbox either way, and Conversion caches it. Tests should pin down several cases: replace only on an explicit click, keep on Escape or Enter, the checkbox suppressing later questions, and keep when the window is closing while the box is open.